Drawing the field with the Qt painter costs too much on the two paths it takes most often. Every non-antialiased ellipse goes through QPainter::drawEllipse. Every path made of nothing but moves and straight lines is built up as a QPainterPath, element by element. Both should get cheaper. The output must not change by a single pixel: ellipses have to match what Qt's raster engine draws at every size, position, clip and brush, and straight paths must reach the engine exactly as the QPainterPath would have given them.

Right now MoveTo, LineTo and Polyline append straight to path_ whenever inPath_ is set. LineTarget hands back path_ inside a path, or the gathered lines_ outside one. So even a path with no curve in it pays for building a QPainterPath. Ellipse sends the integer PixelBox to painter_.drawEllipse whenever antialiasing is off. My plan is to keep a straight path as plain vectors: a StraightPath of points, plus the index where each figure starts. A flag, curved_, records whether the path has been promoted to path_. An arc calls CurvePath, which replays the stored figures into path_ so that it holds the same elements the earlier calls would have built. The alternative, always building path_ and special-casing it at fill time, keeps the allocation I want to avoid.

The subtle part is matching QPainterPath's own normalisation. A new QPainterPath starts at the origin, so Clear seeds a single figure at (0,0). A move right after a move replaces it. A line to the current point adds nothing. The StraightPath comment says its figures go to the engine as the QPainterPath would give them, so anything that consumes finishedStraight_ has to honour that. finishedPath_ is kept alongside it, and only one of the two holds a finished path at any time. LineTo inside a path now calls PathLineTo even when the pen is null, as it did before. LineTarget has to promote to a curve when it is reached from inside a path.

For ellipses, KeptFigure writes the raster engine's pixels for the box's size, taken from EllipseFigures. It covers a one-pixel pen or none, with a solid, hatched or null brush, and only with CopyPen and a device pixel ratio of 1. It returns false, having drawn nothing, for anything else and near the picture's edge or the clip. The test should compare against drawEllipse pixel for pixel across every size up to one past the largest the painter keeps, a few large sizes, random positions, tight and cutting clips, the picture's edges, both ground modes, and a clear layer.